The display test file, along with the display code, its header and several audio and input tests, doesn't follow the project's formatting conventions. Some lines run well past the column limit. Trailing comments use two spaces before the slash instead of one. In the headers, access specifiers sit at column zero instead of being indented by two. One-line function bodies are crammed onto a single line. The files should be reformatted to the house style with no change in behaviour, so that the formatter check stops flagging them and later diffs stay clean.

The display tests compile and express what they should. The problem is purely layout. The lambdas passed to RegisterNotification, the expected notification log, the combined OptionBit expression for doAllowReboot, doHardware and doSelectDriver, and the closing namespace comment all break the style the formatter enforces. The implementation has the same issues in the kLive constant, the make_unique of TDirectDrawSurface, and the single-line CanDraw. The header puts public and private at column zero and writes OptionBit on one line. The wave-list, module-player and input tests have their own overlong lines.

I intend to run the project's formatter over these files rather than hand-edit them. That keeps the result the same as what the formatter check expects, with no argument over where each break goes. It also means any file the tool touches, even one I haven't looked at closely, gets the same treatment. The resulting style wraps long calls after the opening parenthesis or the assignment. It aligns continuation arguments under the first argument, and gives a stream operator like the message after a failed EXPECT_EQ its own indented line. It puts a single space before trailing comments and indents access specifiers by two. It also expands short functions defined outside a class body into braced multi-line bodies.

Nothing semantic may move. The expected log order in the notification test has to stay exactly b1, a1, b7, a7, b2, a2, init, b3, a3, b6, a6. Operator precedence in the wrapped option masks must be unchanged, since wrapping an OR chain doesn't regroup it. No test needs adding. The check is that the existing suites still build and pass, and that a second formatter run produces no further changes.